The "Loading Event List" window shown by Reload Event List builds its own label, progress bar and Cancel button. This duplicates the "Please Wait" progress window almost line for line. A change to how progress windows look or behave therefore has to be made twice, and the two can drift apart. Both should share one implementation, and the loading window should look and act exactly as it does today.

Today CLoadingEventListDlg derives from QDialog and builds its own contents. It sets the title to "Loading Event List" and WA_DeleteOnClose, and lays out a centred label, a progress bar with its text hidden and a 260 minimum width, and a Cancel button named "cancel" wired to reject. CPleaseWaitDlg, in the progress dialog source, builds nearly the same layout with a different title and text, and it has no parent. That is the duplication to remove. I'll turn the Please Wait construction into a base class, CProgressBarDlg, that takes the parent, title and text. CPleaseWaitDlg then passes nullptr, "Please Wait" and "Wait for", and CLoadingEventListDlg passes its parent with its own two strings. Inheriting is better than wrapping or composing here, because callers already reach Progress() on the loading dialog, and the base exposes Progress() and Text().

The header of this file has to include the progress dialog header and drop its own m_pProgress and accessor. This file sheds the QLabel, QPushButton and QVBoxLayout includes. QProgressBar probably stays for other uses and still needs a look. CPleaseWaitDlg::Create must go through Progress() and Text() once the members become private to the base. A test should confirm that the loading window keeps its title, its centred text and a Cancel button named "cancel" that rejects and closes it. The progress bar must still be reachable.